Every library operation in the manager window (loading at start-up, the periodic rescan, reordering, removing folders, saving from the editor) runs synchronously on the user-interface thread. With a large library or slow disks the window freezes while the store works. Start-up is also split into two halves that the window has to call in the right order around its first frame. Store work should happen off the user-interface thread, one operation at a time and in order. Results and failures should still reach the folder list and the alert. The editor's Save should still learn whether the write succeeded.

Today ContentView holds a reference to the LibraryStore and calls it directly. applyFileReorder calls store_.setSortOrder, sets the error on failure, and then calls reloadFolders, which reads the folder file and replaces folders_ only when the list differs. saveToFolder calls store_.saveFile, then refreshLibrary, and returns a Result to the editor. Start-up is split into loadLibrary, which returns a bool, and finishStart. MainWindow calls loadLibrary from showEvent and finishStart from firstFramePainted, so the rescan follows the first frame. Every disk touch blocks the event loop, and that is the whole problem.

I want store access to go through a worker that owns the store and runs queued operations on its own thread, strictly in order. Each operation's result is delivered back on the UI thread. The header then replaces store_ with a StoreWorker member. The private helpers become three. change() posts an operation and shows the list it leaves, with an optional beforeShowing hook that runs only on success. refresh(report, then) rescans everything and surfaces failures and warnings only when asked. showFolders(Snapshot) takes over the job of keeping the old snapshot when the new one is equal, and keeps a folder selected. I'm naming the shared immutable vector Snapshot. Because a snapshot is never mutated after the worker builds it, handing it across threads needs no copying. An alternative is to keep the synchronous API and just run the store on a thread with a blocking wait. That would still freeze the UI, so the callers have to become asynchronous.

Start-up becomes one start() call that queues the load and, only if it succeeded, the rescan, then emits a new started() signal once both are shown. loadLibrary stays public as the first half but returns nothing, because its failure sets error. MainWindow then needs two flags. It emits its own started only when both the first frame is painted and the content has started, whichever arrives last. Its doc comment changes to say the load and first rescan are shown. storeIdle() lets tests and shutdown code ask whether nothing is running or waiting and every result has been applied.

Saving is the awkward case. The editor window's callback still wants a synchronous Result. So saveToFolder takes a SaveCompletion instead. The worker runs saveFile followed by loadFolderSnapshot, and the completion fires after showFolders has run, so the list shows the saved file before the editor hears success. Inside the editor callback I'll spin a local QEventLoop until the completion arrives. That keeps the UI serving events while the editor waits. The risk is reentrancy during that nested loop. Timer ticks and other commands can queue more work, and since the worker is ordered they land after the save. That is acceptable.

Edge cases follow from this. A result may arrive after the model has moved on, for example when the selection changed or a modal opened, so showFolders must restore a selection rather than trust the old one. refreshPaused still has to gate timer ticks. The ContentView destructor probably has to drain or stop the worker before members die. Otherwise a late callback could touch a destroyed object, and that still needs a look in the worker.

Tests now observe effects asynchronously. Existing window tests need a settle() after each drop, tick, refresh, and menu move before asserting. What should be pinned down: an idle tick still resets no model and redraws no row once settled. A change on disk still reaches the list. A removed folder still produces the alert quoting its name. The reorders apply in order. started fires only after both the first paint and the load.